When the user tabs from an edit field to a push button in a dialog, the dialog's idea of the focused control (hCtlFocus) does not follow. Code that checks which control has the focus, such as a validation callback run when the dialog is asked to close, sees the wrong control whenever the focus sits on a button. Edits, lists and combo boxes already keep hCtlFocus current. Buttons should do the same, so focus tracking covers every kind of control.

Today the command handler looks at only one notification for a "Button" child, BN_CLICKED, which it passes on as a command. Focus changes are never passed on for buttons, unlike edits, where the handler already acts on the notifications. Windows sends a button's BN_SETFOCUS and BN_KILLFOCUS only when the button has the BS_NOTIFY style. The controls here are created by the library or taken from dialog resources, and neither can be counted on to carry that style. My plan is to OR BS_NOTIFY into the style in realise_control for any "Button" class window, since both paths end there. Then the command handler maps BN_SETFOCUS and BN_KILLFOCUS to events::focus_gained and events::focus_lost. Asking every caller to pass the style would leave resource dialogs broken. The control lookup can come back null for a child the window does not know, so the focus events must be guarded. BN_CLICKED has to keep working without a known control. Radio buttons and group frames are of class Button too. The extra style should not change how they behave, but the radio test still needs to pass.

The test builds a dialog with a TGet and a TButton. bStart puts the focus on the field, and the simulated user presses Tab, then Escape. bValid records whether hCtlFocus equals the button's handle, and the test expects exactly one record, true. The test file's header comment then needs to say it covers focus as well as radio groups.